In the byte values panel, a value too wide for its column is cut off at the right edge. For a float in exponent form that loses the exponent, and for a long integer it loses the last digits. Either way the cut text reads as a different, valid-looking value. Values that do not fit should be shortened with an ellipsis so that no shortened value can be mistaken for another. The panel should also open wide enough to show the widest values in full.

Today the value column of the panel's table relies on default item drawing. When there is not enough room, that drawing drops the end of the text, and the end is exactly what gives a number its meaning: "2.3257e+35" loses its "+35", and "-9223372036854775808" loses its last digits. I want one shortening routine in the app layer, beside EncodeValue, that knows no Qt. It takes the text, a width, and a measuring function, so the delegate can pass in QFontMetrics::horizontalAdvance and a test can pass in a simple character count.

The rule is this. If the text fits, it comes back whole. If it looks like a number with an exponent (a non-leading 'e' or 'E', and only sign, digit, dot and e characters throughout), the exponent stays intact and the mantissa is cut from its end, as in "2.3257…e+35". Anything else keeps its head and its tail, with the head taking the odd character, as in "-92233…75808". I binary-search for the largest number of kept bytes that still measures within the width. The search is safe because more kept bytes never makes the text narrower. The floor is one byte, so something of an ASCII value always shows, even if the result is then wider than the width. Cut points step off UTF-8 continuation bytes, so a timestamp or UTF-8 value never breaks mid-character.

Tests should cover these cases: text that fits comes back unchanged; an exponent survives a tight width; an integer keeps its first and last digits; a width too small still leaves one kept character plus the ellipsis; and multibyte characters stay valid UTF-8.